The wizard's fixed Japanese texts and the engine's messages are stored as raw code page 932 byte arrays. That makes them hard to read, edit and review in the source. The texts should be kept in readable UTF-8 and still reach the console and the Windows front end as the same CP932 strings. Both front ends and the engine check must keep showing identical words.

Today the texts header declares each string as an extern const char array holding CP932 bytes, with the readable Japanese only in comments. The engine's messages, such as kCaptionError, kFolderNotRight and kCannotUpdate, are declared the same way. The Windows view passes kScreenFailed and kCaptionError to WideFromCp932 for its error boxes. To write the source in UTF-8, something has to convert at run time, and a char array cannot be filled that way. So I am turning each text into an accessor that returns a const std::string&. It converts once and keeps the result, which means callers pay nothing after the first call and the references stay valid.

In this view that means calling ScreenFailed() and CaptionError() and leaving the rest of the MessageBoxW calls alone. Other callers need the same update: the console screens, whose Button helper now has to take a std::string, and CheckTargetInstallation. Comments that name the old constants, such as the one for Next::kCloseFailed, need it too. A test should check that each accessor returns exactly the CP932 bytes the old arrays held, especially the half-width katakana and the CR LF inside NoticeHeading and DriveListLabel.